Several CLI commands decide separately whether to draw a progress line on standard error. Search, maintenance and doctor each repeat the check "not quiet and stderr is a terminal", and doctor calls isatty directly. The commands should share one rule so they cannot drift apart.

This file has its own `showProgress` helper, which returns true when `context.quiet` is off and `isTerminal(StandardStream::Error)` holds. It is used by `walkProgress` and `endProgressLine`. The maintenance command repeats the same check inline in `makeContext`. Doctor writes it as `::isatty(STDERR_FILENO) != 1`, which is a second spelling of the same idea. I'm moving the rule into one shared `progressShown(context)`, declared in `cli/object_output.h`, and calling it from all three places. Once that's done, this file no longer needs `core/platform/terminal.h`, and doctor no longer needs `<unistd.h>`.

A file-local helper here would not help, because the other commands cannot reach it. The shared version has to keep the behaviour the same. Quiet mode must still suppress progress. Output to a pipe must still get no progress line. The "\r\033[K" clearing in `endProgressLine` must stay under the same condition as the walk callback, so nothing is erased that was never drawn. Tests should check that with quiet set or with stderr not a terminal, `walkProgress` returns an empty function and nothing reaches stderr.